Kinloom loses all unsaved work when it crashes or the machine goes down, and the main window gives no sign that the tree has unsaved changes. After a crash, the next start should offer to bring back the work that was not saved, naming the tree so the user knows what is offered. Imported GEDCOM and old-version trees should be named as imports in that offer. While the tree has unsaved changes, the title bar should show the platform's usual modified mark, and the mark should follow undo, redo and save. Undo must never go back past the point where a tree was opened, emptied or imported.

Today, when the tree is replaced, the main window and the file commands each clear the undo history on their own. The GEDCOM import in importGedcom does something odd: it clears the history only if the stack count is zero afterwards. It relies on the fact that an import empties the store. The Open path that hands a .ged file to importGedcomWithDialog does not touch the history at all. renewCaption just sets the caption, so the window never shows a modified state. Nothing records steps anywhere that would survive a crash.

The recovery log has to begin wherever the history begins, so I want one place that does both: startFreshHistory, which clears the history and starts the recovery log with a label. I use it in startUp, clearTree, readChosenTree and importOldVersion. importedTreeLabel gives imports a name like "Untitled tree imported from family.ged". In this file, importGedcom records whether replaceTreeWith actually returned a chosen file. It captures the optional into a local by reference, inside the lambda it passes to runGedcomImportCommand, and calls startFreshHistory only if something was chosen. A cancelled import therefore leaves the tree, its history and its log alone. That is more direct than inferring from the stack count. The Open hook for .ged files has a file name at hand, so it calls startFreshHistory after the import. I turn its nested if into an early return.

For the modified mark I use Qt's own mechanism: I append "[*]" to the caption and set setWindowModified from store.modified. That way the platform draws the asterisk. The undo connection in connectUndo must call renewCaption on indexChanged and cleanChanged so the mark follows undo and redo. A save also marks the recovery log as saved. At startup, completeStartup calls offerRecovery once the window is shown and focused, before the deferred whole-tree view. main sets the recovery folder. When writing recovery data fails, the status bar says so once per run.

Tests must now expect the "[*]" suffix in windowTitle. Beyond that, a test should pin down three things. A cancelled GEDCOM import keeps the existing history. A completed import cannot be undone past. The modified flag appears after an edit and clears after a save.